The main window's scheme hooks can load a scheme file, but they cannot read or change anything about the active scheme page. Page-level dialogs such as grid settings and page properties have nothing to work on. The main window should be able to read the active page's grid step, grid colour, name and kind, and to set new values. Those values should show on screen right away.

Today mainWindowHooks() fills in hooks like loadSystemFile, which go through TMain to create scheme windows, but no hook exposes the active page's settings. TMain probably has optional slots in SchemeHooks for reading the page and for setting its grid and properties, and right now they stay empty. The data lives on the scheme::SchemeModel of the TForm1 behind activeSchemeWindow(). I'll add three lambdas that qobject_cast that window to TForm1. A reader returns a SchemePage value made from gridStep, gridColour, schemeName and schemeKind. A grid setter writes step and colour. A properties setter writes name and kind. Keeping the cast here leaves TMain independent of TForm1.

The main edge case is when no window is active, or the active one is not a TForm1. Then the reader returns std::nullopt and the setters do nothing, so callers must treat nullopt as "no page". After each change I call DrawScheme() so the grid or page redraws. Whenever the properties are set I also call setWindowTitle(name) so the title matches. Tests should check nullopt with no scheme window, the fields read back correctly, and writes reaching the model and the title.